Each doctor's preferred input method is kept in the 输入法 column of the csdoctor table, but the application can neither read nor save it. A user's IME choice is therefore lost between sessions. The user repository needs to load and store this preference per user number, so the editor can restore a user's input method.

Right now the user repository covers things like the logged-in flag through SetLoggedIn and number lookups, but nothing touches 输入法. I'll add a read and a write, both keyed by the user number string, and reuse the same parts SetLoggedIn uses: toNumber to convert the number, plus a named SqlStatement with bound parameters. For the read, a number that doesn't parse or doesn't match a row gives an empty string rather than an error. The header promises "" for "none stored or no such user", and I'll trim the value because the column may be space-padded. For the write, a bad number returns false without querying. Otherwise success means rowsAffected() > 0, so "no such user" stays separate from a real database error, which is passed back as the Result error.

The callers, probably in the editor's setup, still need a look so they restore and save the preference. Tests should pin down several cases: a round trip of set then get, trimming, an empty result for a non-numeric number, false for an unknown number, and propagation of a failing statement.